The game is silent today. The ball hitting a side wall, the glass roof or either paddle makes no sound. We want a sound for each of these hits, loaded from WAV files in the game's working directory next to the meshes, bitmaps and floor heights, so that modders can swap them out. The data tool should generate these files and check them as it does the other files. A missing or unreadable sound should never stop the game. It should play on in silence, and the check should say so.

The table of game files currently lists 15 entries: meshes, then bitmaps, then the floor, with kGameFileCount right after kFloorHeights. Each entry has a FileKind of kMesh, kTexturedMesh, kBitmap or kHeights. The checker switches on that kind, the generator picks each file's encoder by its id, and the header comments at both ends give the count of 15. Because there is no kind for audio, the table has no place for the sound files.

I'll add a kSound kind and put four files after the floor: wall.wav, roof.wav, near.wav and far.wav. They'll be in the same order as the mixer's sounds, with kFirstSoundFile marking where they start and kGameFileCount set to kFirstSoundFile + 4. With that ordering, the generator can send every id at or past kFirstSoundFile to a single encoder, and the game can probably map a sound index straight to a table slot. I considered a separate sound table, but it would repeat the generate-and-check plumbing for no gain. The cost of one table is that the mixer's order and the slot order must stay in step, so the comment says so.

Several other places have to follow. The "15 files" comments become 19. The checker needs a kSound case that loads each file with the game's own reader and never marks it unusable, because a sound the game can't read just plays as silence. It should warn about a refused file, about a clip longer than 2 s being cut, about a format other than 16-bit mono at 44100 Hz being converted, and about a clip with no samples. Tests should pin down the summary line for an 8-bit stereo file at 22050 Hz and the warning for an over-length clip. The generator test should still confirm that every file in the table gets written.